Several window test fixtures each carry their own copy of the same helpers: choosing the "Results saved into:" kind with the keyboard and clicking the send button. The copies can drift apart. The drag-and-reopen fixture should use one shared version and keep behaving exactly as it does now.

Right now DragReopenWindowTest defines two static members of its own. ChooseOutput focuses combo_saveres, presses Home, presses Down `kind` times and asserts that currentIndex equals `kind`. Send clicks but_saveres, waits for workers and processes events. The sent-rows fixture has near-identical copies, and the sequence fixture now calls apptest::WindowTest::Send, so the shared base is where these helpers belong. DragReopenWindowTest already derives from apptest::WindowTest, so once I delete its copies, its unqualified calls to ChooseOutput and Send resolve to the base members without any edit at the call sites. I still need to confirm that the base's ChooseOutput matches this copy exactly: the same Home-then-Down steps and the same assertion on the index.

This fixture keeps its own CsvRows. It takes a directory and returns the rows of the one CSV table in it, while the shared apptest::CsvRows takes a table path and an optional header. The member hides the namespace function and nothing here imports that function, so I leave it alone. No new test is needed. The existing drag-and-reopen tests passing unchanged is what pins down that output selection and sending behave the same as before.